The host can now send files to a CUPS queue with --print, but the printed job does not carry the name the user gave in the plug-in's job-name dialog. A job that the user named should show in the queue under that name, exactly as the dialog displays it. If the panel names jobs automatically, the host's own naming should still apply.

The plug-in side of PanelUser already has a jobName entry, which applies a requested name to the panel and reports Applied or Refused. Nothing reads back the name the dialog holds. The job entries on KvmoPDEByCocoa store _specificJobNameValue and an escaped form, _escapedJobNameValue, so the raw stored string is not what the user sees. I will add a function that the host calls when printing. It downcasts the panel to KvmoPDEByCocoa, returns false if the cast fails or if the specific value is kJobNameAuto, and otherwise asks the shared JobNameWinController to unescape. To do that I call restoreValues with both stored values and then read jobName(). I take this path because it reuses the dialog's own unescaping rather than copying that logic. An empty result also returns false, so the host falls back to its usual name.

PanelUser gains a trailing field, shownJobName, and kPanelUser adds it in the last position. The host's print path still needs a look to make sure it checks for null before calling. A test should pin three cases: an escaped name comes back unescaped, the auto setting yields false, and an empty name yields false. One caveat is that restoreValues changes the state of the shared controller, which could matter if the dialog is open.